The parallel-work helper header and its vocabulary ("side by side", "helpers") read oddly, and the odd terms are spread across the format code. The work-splitting facility and its callers should use the conventional "parallel for" and "workers" naming, so the code is easier to read and search. Behaviour must not change.

In this file, InPlaceSegments takes a thread count called `helpers` and hands each segment index to rt::EachSideBySideCaught. That comes from platform/WorkAhead.h, and the writer for each segment runs over bytes [from, to) of the text. The facility is being renamed across the project: the header becomes platform/ParallelFor.h, EachSideBySideCaught becomes ParallelForCaught, and HelpersFor becomes WorkersFor. So here I swap the include, call ParallelForCaught, and rename the parameter to `workers` so it matches the callers, such as CollapseSourceLines, which now passes `workers`. I leave the segment bounds, the order vector and the failure check as they are.

A plain rename is the right fix. Keeping the old names as aliases would leave two vocabularies for one thing. Any other user of WorkAhead.h, such as the PalmDoc and RTF code, has to move to the new header at the same time, or the build breaks. Existing tests for segmented collapse should pass unchanged. They should check that the output is byte-identical for one segment and for many.